A single-line label whose text is wider than the label is just clipped at the edge today, so the reader sees half a letter or a figure cut in the middle, as with an Arabic subtitle like "النوع: Video  المدة: 0:00:30" in a narrow right-to-left label. Such a line should instead end cleanly with "…" after the longest head that fits. The cut must respect the label's direction, alignment and styled spans. Text that fits, wraps, or spans several lines stays whole. Tests also need a way to ask the label what it actually shows.

Label derives from QLabel and adds setTextColour, setNumberOfLines and styled text kept in attributed_. setNumberOfLines only switches word wrap on or off. When wrap is off, QLabel paints the whole string into the contents rect and anything past the edge is clipped. The label is narrowed as designed, so a long line gets cut mid-glyph. QLabel has no elide mode, so I'll handle this in paintEvent and defer to QLabel::paintEvent whenever no eliding is needed.

The obvious tool is QFontMetrics::elidedText, but it takes a single font. Rich-text labels built from attributed_ have spans with their own size, weight and colour, such as a grey date followed by a bold size. Measuring all of that with the label's font gives the wrong width, and drawing it that way drops the styling. So I'll rebuild the line as a QString plus a list of QTextLayout::FormatRange, one per span: the label's font with the span's point size and weight, and the span's colour. I'll measure it with an unwrapped QTextLayout in the label's layoutDirection, so bidi text is shaped the way it is drawn. Plain text becomes one range in the label's font and foreground colour. A private singleLine builds this and returns false when the label wraps, the text is empty, or it contains a newline. Those cases keep the whole text.

elided() compares the natural width with the text rect, which is contentsRect shrunk by margin(). If the text fits there is nothing to do. Otherwise I binary-search over cut points. Each candidate head drops trailing spaces and gets "…" styled like its last kept range, or like the first range when nothing is kept. Cut points come from QTextBoundaryFinder at grapheme boundaries, so a combining mark or a joined cluster never gets split. Width shrinks as the head gets shorter, which makes the binary search valid. If nothing fits, the result is the ellipsis alone.

Painting lays out the elided string with the same formats. It places it according to QStyle::visualAlignment, so a leading or natural alignment flips correctly under RTL, handling right, centre and left horizontally and top, bottom and centre vertically. It clips to the text rect. Using the same layout helper for measuring and drawing keeps the two in agreement.

The header needs a protected paintEvent override, the private helpers, a QTextLayout include, and a public shownText() that returns the elided string or the full text(). Tests need shownText because the pixels alone are a weak check.

The test should pin down several things. A right-to-left Arabic/Latin subtitle sized a few pixels wider than its advance shows whole. Narrowed below its advance, it ends in "…", and the part before the ellipsis is a proper prefix whose width is within bounds. At 2 px wide it shows just "…". A two-span styled label is whole at 400 px and elided when 20 px under its sizeHint, and a grab of it still contains dark ink, so the elided text is drawn. A wrapped label stays whole even when narrow.